Every window test sets up its own throwaway environment, and does it by hand. Each one makes a temporary folder, creates "app" and "data" subfolders, points the application folder and XDG_DATA_HOME at them, and restores the old value afterwards. Tests also reach straight into the fixture's temporary-directory member to build paths for frames, movies and blocker files. Other test suites probably need the same isolated application and data folders, plus a Qt app started offscreen. That setup should live in one shared place. The window tests should ask for the root folder without knowing how it is stored.

Today WindowTest owns a QTemporaryDir named tmp_. In SetUp it checks that the directory is valid, makes "app" and "data" under it, and calls SetApplicationFolder(AppDir()). It also saves XDG_DATA_HOME into oldXdg_ and points that variable at DataDir(). TearDown puts the variable back, or unsets it if it was empty. EnsureQtApp builds a static QApplication itself and forces QT_QPA_PLATFORM to offscreen when that is unset. AppDir and DataDir are out-of-line members that join tmp_.path() with a suffix. None of this is specific to the window. Another suite that wants an isolated application folder, data home and trash would have to copy it.

My plan is to move the environment into a shared support header, tests/support/test_env.h. It gets a TempAppEnv object that owns the temporary dir and hands out appFolder(), dataHome(), trashFiles() and root(). A TestApp() call starts the Qt application. WindowTest keeps a std::unique_ptr<TempAppEnv> env_. SetUp creates it and asserts env_->dir.isValid(), and TearDown resets it, which should bring back the old state. EnsureQtApp calls TestApp() and keeps only its one-time FileTypes::_Initialize. I still need to check that TempAppEnv really sets the application folder and XDG_DATA_HOME when it is built and restores them when destroyed. Otherwise the tests lose their isolation without any sign. I also need to check that TestApp keeps the offscreen default.

I'm using a unique_ptr, not a plain member, so the order of events is set by SetUp and TearDown, not by member construction. TearDown first removes the dialogs and the command-key override, and only then resets env_. That keeps the old sequence, where restoring the environment came last in TearDown. The accessors become thin forwards. AppDir, DataDir and TrashFiles read from env_. ScratchDir is still AppDir() + "/ftemp". A new Root() returns env_->root(), so a test never touches the storage member directly.

With tmp_ gone, every place that wrote tmp_.path() has to use Root(). In this file that means FrameExportWritesNumberedPictsEqualToTheMovie, which uses the frames folder and the exact log text "18 frames saved into folder frames (located at <root>/frames).". It also covers the per-steps folders, the clear and empty folders in FrameExportNamesFollowTheStepsWidth, and the blocker file and blocker/frames in FailedWritesAreReportedAndThePreviewKeepsPlaying. In the export tests, Target() and the frames folder change the same way. The log-line check is the sensitive one. Root() must give back the same string the application shows in its message. That holds as long as root() returns the temporary dir's path unchanged, with no trailing slash and no canonicalised form.

One edge case is the blocker test. It calls SetApplicationFolder on Root() + "/blocker" and then resets it to AppDir() halfway through. That still works, because AppDir() now comes from env_. Whatever the test leaves set at the end is undone when env_ is destroyed, assuming the destructor restores the application folder. Another edge case is a SetUp whose validity assertion fails. TearDown still runs with env_ set, so the reset is harmless.

I don't plan new tests for this. The existing render and export tests already pin down the behaviour: the numbered frame files, the file counts, the decoded frames matching the movie, and the exact log line with the root path. If they pass unchanged apart from the renaming, the shared environment is doing what the hand-written setup did. While I'm in the test sources, I'll also brace the two single-line EXPECTs in MainWindowTest's layout check, to make them easier to read.